The zero/extremum dialog and the interpolation dialog each keep their own copy of the point table: the dates, times, point count and moment parsing. Both should share one common point-table behaviour. Each dialog should also describe its inputs, format choices, results, buttons and a worked example, so the table form can be driven and documented the same way everywhere.

Today CZeroExtremumDlg derives straight from CDialog. It holds its own date_, time_, points_ and x_ arrays. Its constructor binds each row's date and time fields and kPoints. ReadPoints calls UpdateData, ReadPointMoments, then a format check with kNoFormat, then ReadPointValues. CInterpolationDlg repeats the same date/time/points plumbing with identical DateId/TimeId formulas. That duplication is the root issue. I am moving the shared state and reading into a CPointTableDlg base, so the zero/extremum header keeps only value_, y_, the results and format_. Its constructor then binds only the value fields and results.

I keep local DateId, TimeId and kPoints as aliases of the base ones, so MakeForm and the example steps read unchanged. The table description needs ValueId as a plain function, since RowColumns takes a column id function. The existing 1000 + 4*r ids and the 5-row limit must stay the same so the form template still matches. A test should pin down three things. First, the three-point extremum example still reads correctly. Second, reading fails with a warning when no format is checked. Third, an unreadable moment stops the reading before the values are read.